The BP simulation command reports its outcome as four anonymous numbers, "result 1" to "result 4". The help text calls result 1 a pressure and the other three "device units". But the instrument reads back the measurement it was asked to simulate: systolic and diastolic pressure, heart rate and pulse volume. Users cannot tell which number is which, and the help text misdescribes three of them. The COMPLETED report, both the text line and the JSON fields, should name each value and give it its proper unit. The --wait help should describe them the same way.

Today OnBP copies its four doubles into an array and loops over them. It writes JSON fields result_1 to result_4 and gives only the first one the pressure unit. At COMPLETED it also builds a text line that labels values 2 to 4 "device units". The comment above the function claims results 2 to 4 are the instrument's values divided by 10. So the code treats the outcome as opaque. In fact it is the simulated measurement coming back: systolic, diastolic, heart rate and pulse volume, matching the --systolic, --diastolic, --rate and --volume settings the command takes. The wrong labelling is the whole problem.

I'll drop the loop and write the four values out by name. The parameters become systolic, diastolic, heartRate and pulseVolume. The JSON gets systolic and diastolic in the instrument's unit, heart_rate in "bpm", and pulse_volume with no unit, since it follows the scale of --volume. The text becomes one Printf, built only at COMPLETED as before, because the values are 0.0 until then. I could keep the loop with per-index name and unit tables, but with four distinct labels and three different units that is more indirection than writing them out. Pulse volume is shown with one decimal like the rest.

The overpressure handler has the same wrong "device units" wording and is being corrected in the same effort. It needs its own treatment: its first three values are pressures at the test's steps, and the last three stay unnamed results. So BP is not the only consumer of this pattern, and I'll keep the two separate. JSON consumers that read result_1 and the like from BP reports will break. That is intended, but anything in the project that parses those keys still needs a look.

The --wait help paragraph has to change with the code so the two descriptions agree. A test should run a BP simulation against the simulator to COMPLETED and check two things: the JSON carries systolic, diastolic, heart_rate and pulse_volume with the right units, and the text names each value. It should also check that earlier reports leave the text empty while the fields hold 0.0.